The host control's final-answer notification carries no data, so listeners read statuses and extra fields back through getters after the fact. The answer should travel with the notification itself, and the simulator responder test must keep checking how compatible-layout answers split.

In compatibleLayout the test parses the responder's second output frame, expects sequence 0x21 and the fields "", "$0080", "$0008", "ABC", then splits them with THostFraming::SplitAnswer into a THostAnswer. It checks printer status 0x80, fiscal status 8 and extra fields {"ABC"}. Consumers of OnFinalAnswer are moving to take a THostAnswer argument carrying Fields, FiscalStatus, PrinterStatus and ReturnCode. That name currently belongs to the framing helper's split result, which holds PrinterStatus, FiscalStatus, ReturnCode and ExtraFields. So the split result gets its own name, and THostAnswer is left for the signal payload. I keep the two types apart rather than merging them, because the split result comes from the framing layer and the signal payload is used by listeners.

The rename touches the struct in the framing header, the SplitAnswer declaration and definition, and the framing tests in splitAnswer and answerFieldsRoundTrip. Here only the local variable's type changes. The assertions stay exactly as they are, so the test still confirms that the compatible layout's status text parses to the same values and the trailing field ends up in ExtraFields.